The layout test insists that every push button is neither default nor auto-default, which the layout table does not specify, so it fails whenever button behaviour changes. Its text-fit failure message is also overlong. The test should check only what the table defines, with a short message.

In layoutMatchesTheTable, each table entry is checked by widget type. For a QPushButton it compares the text and also asserts that neither autoDefault() nor isDefault() is set. That second assertion is about dialog key handling, not layout. It probably breaks when the window becomes or sits inside a dialog, or when something else makes a button the default, even though the layout is still right. I will drop that assertion and keep the text comparison. Whether a button is default, if it matters, belongs in a behaviour test, not in the table check.

The fit loop measures each text as the larger of horizontalAdvance and boundingRect().right() + 1, then requires it to fit the label's width and the font height to fit its height. That logic stays. Only the QVERIFY2 message changes: it drops the objectName, label width and QFontInfo family and reports just the text and its measured width. The test should still catch any text that overflows its label.